Reorganize the source tree so each header sits where it belongs. The home view and master window move out of Core into the app shell. Dialog controllers move under Core. The connect-server item joins the other settings items. Every file, accessibility tests included, must still build against the new layout.

The accessibility test pulls in headers from their old homes: HomeViewController from Core, DialogInputViewController from Widget/Dialog, and ConnectServerItem from Modules/Connect. Once those headers move, the test stops compiling, even though what it checks is unchanged. It still checks that every spoken name is translated, in more than one language, and that the menu is heard at its current row. The fix is just to point those includes at the new locations and keep the list sorted.

I could leave forwarding headers at the old paths. That would hide whether Core still leans on the shell, which is what the move is meant to end. Module code like ConnectViewController now uses ContentChildDelegate's type constants and a languageChosen signal instead of reaching into HomeViewController and MasterWindowController. So I update every includer directly, and the remaining includers still need a look. No assertions should change. The test passing unchanged is the check that the move altered no behavior.